While a download started from a work card is running, the reader's language menu still offers enabled download or update actions for other editions. The controller runs only one download at a time, so pressing them does nothing. Those actions should be disabled until the running download ends.

Right now `PublicationReadingLanguageChoices::of` enables an entry's download or update action when `canDownload` holds and the entry's own stage is neither validating nor installing. It only looks at that entry's state. It has no idea that another publication's download may be occupying the controller. A download started from a work card therefore leaves every other edition's action enabled in the reader, and those clicks lead nowhere. I'll give `of` an optional id of the publication whose download is running, defaulting to nullopt so existing callers keep working. An entry's action is then enabled only when no download is running or the running one is that entry's own publication. The own-publication case matters because its action is probably cancel.

The selector works out the running id from the controller. It counts `activePublicationId` only while the stage is preparing, downloading, validating or installing. A completed, failed or cancelled stage frees the action again, even if the controller still reports the id. Parameterized tests should cover four cases: not-installed and older-installed entries disabled while another publication downloads, an entry downloading itself staying enabled, and an entry validating itself staying disabled. A road test should check that the French action is disabled during a held card download and enabled again afterwards.